When a bar code comes from the cheque scanner, the processor puts it into the code buffer in place of whatever is already there. Anything still waiting is lost: complete lines not yet processed, and a line the serial reader has only begun, whose next chunk then arrives without its start. The same happens when codes arrive while a message box is open. Scanned codes should be added to the waiting text instead. They should go after the complete lines and before any begun line, so that every code from every source is booked once and in order.

Right now `CodeBuffer::setText` overwrites `m_data` and resets `m_head` and `m_searched` to zero. Its only job is to let the scanner's result take the buffer's place. That was fine as long as nothing else was waiting, but the serial reader delivers in chunks. A chunk without its CR LF is a begun line that `findLineEnd` has already searched. A scanned code wipes that out, and its tail later shows up as a bogus short code. Lines delivered while a rejected line's message box is open are lost the same way.

Appending the scanned line at the end is the obvious alternative, but it is wrong too: it would be glued onto a begun line. So I'll add `appendLine`. It finds the last CR LF in `m_data` and inserts the line plus its own CR LF right after it, or at `m_head` if there is none. The position must never be before `m_head`. The buffer probably still holds consumed text in front of the head, and its CR LF would otherwise place the line among text already taken. That is why the test first appends and removes a line before setting up each case. A lone trailing CR is part of the begun line, because the search is for the pair, so the scanned line goes before "55\r" and the later "\n" completes it.

The search position also needs care. The inserted line ends before any text searched so far that follows it, so `m_searched` has to drop to at most the insertion point. Otherwise `findLineEnd` would skip the new line's end, or report an offset that has shifted. Taking the minimum keeps it unchanged when the line goes beyond it.

`setText` goes away. The processor's scanner entry, `prijmiRadek`, and its tests need to use the new call. The test that replaced the buffer becomes one where a scanned code does not cut a begun reader line, plus one where every source delivers while a box waits. For the buffer itself, a table test should pin down these cases: an empty buffer, complete lines only, complete lines plus a begun line, a begun line alone, and a CR waiting for its LF. Each case searches once before inserting, then appends the next chunk. It should drain the lines in the expected order and leave the buffer empty.